The file chooser still lets paths through that are too long for it, and the tests for it are unreliable. A pasted path that is too long is refused with a notice, but a too-long path reached by double-clicking a folder in the chooser's list should be refused the same way. When HOME is too long for the chooser's favorites menu, the program's HOME must stay unchanged while the chooser is open, and a typed "~/" must still mean that HOME. The dialog tests answer boxes by pressing keys over and over, which can hit the wrong box or answer before its text is checked. They also measure box text in a single face, although the text is drawn in more than one.

Today TAnswerLater polls for up to about 10 s for the titled window. Once the window shows, it runs the optional `first` xdotool action after a 0.3 s sleep and then presses the key, repeating the press every 0.2 s for up to 50 presses while the window stays. That was meant to cover a key lost while the window was still being mapped. With two answerers in one test it causes trouble: the chooser's Escape keeps firing while the "too long" notice is up, and nothing makes it wait until the notice has been read and closed. The check then depends on timing instead of order.

I will make each answerer act once and in order. It waits for the window, runs `first` once if one is given, waits on a `ready` predicate, and then presses the key a single time. Every wait checks `done_`, so the thread stops as soon as the dialog returns. A predicate that never holds would otherwise hang the test, but the watchdog still ends the program. I am raising the watchdog from 30 s to 60 s because the answers now also wait for reads. I prefer this to tuning the retry count and delays, which only makes races less likely without removing them.

For the predicate, ReadShownText gets an atomic `reads` counter. It has to be atomic because the worker thread reads it while the FLTK timeout writes it. NextBoxRead schedules the read and returns a predicate that holds once the counter passes the value it had when the read was scheduled. It must be called before the dialog opens, because the timeout runs inside the box's wait. In the chooser test, the notice is answered only after it has been read. The chooser is answered only after that read and once the notice window is no longer shown. Between cases I clear `shownText.text` so that a stale refusal cannot make a later case pass.

The fit check currently sets FL_HELVETICA at size 14 and measures each whole line in that one face. The box text is drawn in more than one face, probably with the path set apart, so I will measure each line run by run in the face that run uses. The runs come from a helper that an internal dialogs header needs to expose. The line height becomes the largest height seen across the runs, and count times that height must still fit the widget.

The chooser test gets three cases. In the first, a pasted path must be refused, and the check becomes that the notice text starts with "This path is too long!" rather than merely containing "too long". In the second, the chooser opens on a folder twenty folders deep, which it can still hold, and a double-click at one spot in the list enters the single subfolder. That path is too long, so it must be refused with the same notice. In the third, HOME is twelve folders deep, 1222 characters. ReadShownChooser now also records HOME while the chooser is open. Typing "~/name.png" and pressing Return must return HOME followed by "/name.png", and HOME must be the same during the chooser and after it.

Beyond the test, the dialog code itself probably needs changes. It has to refuse too-long paths reached through the list, leave HOME alone instead of shortening it for the favorites menu, and still expand "~" correctly. I still need to look at how it deals with the favorites menu today. The click coordinates depend on the chooser's layout, which I should check against the list's first row.